When saving from the plugin's file chooser onto a file that already exists, the "File already exists / overwrite?" question appears as one of the desktop's own alert windows. It does not match the plugin's other boxes and does not follow the chooser's scale. It also goes around the notifier that the rest of the editor uses for its questions, so tests cannot see or answer it. The overwrite question should go through the same notifier as every other prompt and appear over the chooser. Declining should leave the chooser open with no answer, and confirming should answer with the existing file.

Today ChooserPanel handles a save onto an existing file by calling juce::AlertWindow::showAsync directly. It builds MessageBoxOptions with a warning icon, the "File already exists" title, an "Overwrite" and a "Cancel" button, and itself as the associated component. The callback holds a SafePointer to the panel and reports the file only if the panel still exists and the result is 1. Meanwhile JuceNotifier is being moved onto MessageBoxWindow, which opens boxes over an owner component. Its askToConfirm and showMessage now take the owner by reference instead of by pointer. This chooser would be the one prompt left on the stock alert path, and a test double cannot intercept it.

The fix is to give the chooser a Notifier and ask through askToConfirm. I would rather not copy the MessageBoxWindow call into the panel. Going through the interface keeps the box style in one place, and it lets the tests use RecordingPlatform::RecordingNotifier, with its asked list and confirmAnswer, in place of real boxes. askToConfirm already turns "result == 1" into a bool, so the panel's callback becomes "overwrite" rather than an int comparison. The SafePointer guard stays: the panel may be gone by the time the answer arrives, and then it must report nothing, as the comment says. I pass *this as the owner, which the reference parameter now requires anyway, so the box is placed over the panel itself.

The wiring threads the notifier down. JuceFileDialogs::chooseFile uses a notifier member and hands it to ChooserWindow. ChooserWindow forwards it to ChooserPanel's constructor, and the panel keeps a Notifier& member. JuceFileDialogs therefore needs a constructor that takes the notifier. That belongs in its header and in wherever it is built with the platform services, and I still need to check those places. The existing tests construct JuceFileDialogs with no arguments, so they need a RecordingNotifier passed in. The reference outlives the panel only if the notifier outlives the dialogs object. It comes from the platform, which probably lives longer, but I should confirm that.

Other callers of the notifier that passed nullptr for the owner no longer compile with the reference parameter. The settings folder check is one of them. Its FolderCheckReport has to take the settings window and pass it as the owner, so its warnings open over that window rather than as desktop alerts.

The test should open a save chooser in a temporary folder holding old.zip, set the filename, and click Save twice. The first time the notifier declines. Then exactly one question should be recorded, with the "File already exists" title and the warning icon, and the chooser should be a parent of the recorded owner. After pumping messages there should still be no answer. The second time the notifier confirms. Then a second question is recorded, and the answer should be the existing file.